Start-up is slow because the audio device is opened in SdlAudio's constructor. With a sound server running, that can take tens of milliseconds before anything appears on screen. The device should be opened only after the first screen is shown, or sooner if a sound is played first. A machine without audio must still run silently.

Today the SdlAudio constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens the device right away. That means the platform pays for the audio handshake before the window exists. I want the constructor to be defaulted, and the same work to move into an Open method that runs only once. It is guarded by an opened_ flag that is set before the init attempt, so a failed init is not retried on every call. The caller opens it once the first screen is on the window. PlayWave also calls Open first, so a sound that arrives early still plays. I am not using a background thread because SDL audio init on another thread adds risk for little gain.

The destructor now matters when Open never ran or failed. SDL_QuitSubSystem must only be called if init succeeded, so I track that in subsystemReady_. available() stays false until Open. A test should pin that down, and it should also check that after a first PlayWave the device is open. I also expose opened() so the caller can avoid calling Open more than once.